The image arithmetic menu has entries for subtract, multiply and divide, but there is no way to reach the composite operation from it. Users want a Composite item in that menu that runs on the active image. It should be greyed out when no document is open, the same way the other image commands are.

Today the arithmetic submenu holds Add entries with ids 4537–4539, all passed false, and a batch entry. None of them reach a composite operation. The image window already exposes Composit() on CRalImgWnd, so the missing piece is only the menu wiring. I am adding ID_COMPOSIT = 4535 to the cmd namespace alongside the other command ids. Then I connect its triggered signal through OnImageCommand with a lambda that calls wnd.Composit(), following the pattern the other live image commands probably use. I am not giving it the trailing false the inert entries carry. I place it right after the divide item and before the separator.

Enabling also matters. UpdateCommands loops over a list of ids and enables each on doc. I could add ID_COMPOSIT to that initializer list, but a separate Command(cmd::ID_COMPOSIT)->setEnabled(doc) line works just as well. A test should check that the action is disabled with no document and that triggering it calls Composit on the active image window.